The Prometheus output of vaultcheck emits one check_status series per check. When a key is set on several lines, that name gets extra series with a line="N" label. The series set then changes with the configuration file, which breaks dashboards and alert rules that match on the check label alone. I want exactly one series per check name, reporting the worst status among that name's checks.

Right now render_prometheus loops over `checks` and writes a vesk_vaultcheck_check_status line for every entry. If a check has a line and std::count_if finds more than one check with the same name, it adds a line label. The number of series and their label sets therefore follow how often a key is repeated in the config. Alert rules keyed on check="NAME" can then match several series, or the series can disappear when a duplicate line is edited. I would rather fold the checks by name than keep the line label. The set of names is fixed by what vaultcheck knows, probably a dozen at most, so a small vector of (name, status) pairs with a linear find_if is enough, and no map is needed. It also keeps first-seen order, so the output stays deterministic.

The merge takes std::max of the statuses. That assumes Status orders ok < warn < fail, which matches the 0/1/2 codes. The header comment in this file has to be updated to describe the new series. The lines for vesk_vaultcheck_status and the timestamp series do not change. A test should set one key on two lines, one ok and one fail, and check that exactly one series for that name comes out with value 2 and no line label. It should also check that series order follows the order in which names first appear.